In the generic value-list dialog, number fields accept any text without complaint. Someone can type something that is not a number, leave the field, and get no message. When OK or a navigation step is then refused, the dialog only redraws. The cursor stays wherever it was, and the user has to guess which entry caused the refusal. Wanted: leaving a number field with bad input gives the same refusal message the other dialogs now give. After a refused OK or step, the offending field gets the focus with its text selected, so it can be corrected at once.

Today CDialogDb wires each QLineEdit only through textEdited into m_editor.setzeText. Nothing checks a number field when the user leaves it. aktion() runs the step and calls anzeigen(). It moves the focus to the first field only when the step succeeded and fokusInsErsteFeld is set, so a refused step just leaves the focus where it was. accept() is the same: if m_editor.ok() fails, it redraws and stays open. The user sees the refusal but gets no pointer to the field that caused it.

The other dialogs are moving to a shared field checker, Feldpruefung. It is built on the messenger, and beobachten(edit, callback) takes a callback that returns the FieldText for the typed input. I'll use the same helper here. I construct it in the initializer from db.messenger(). For every field whose eingabe is Eingabe::Zahl, I register a callback that returns m_editor.zahlLesen(index, text). That way this dialog reports refusals with the same wording and at the same moment as the others, instead of growing its own validation. zahlLesen probably still needs writing on Listeneditor, so that needs a look. Text and other field kinds stay unchecked on leave.

For the focus I'll add one helper. It asks the editor for abgelehntesFeld(), returns if that is negative, and otherwise focuses that entry in m_felder and calls selectAll when it is a QLineEdit. Listeneditor probably has to gain abgelehntesFeld() and remember which index was refused. aktion() calls the helper when the step was not done; only when it was done does the old focus-to-first-field rule apply. accept() calls it after anzeigen() when ok() fails. One edge case: a refusal with no field attached, where the index is negative, must leave the focus alone. Tests should cover three things. Leaving a number field with bad text produces exactly one message. A refused OK keeps the dialog open, focuses that field and selects its text. A refused step does the same and does not jump to the first field.